Filling a large table one cell at a time is slow. Every cell set copies the whole line into a scratch buffer, rebuilds it and copies it back. Then the change hook runs with the view's language resources, which goes through a resource scope that may load and release the language library on every call. When the hook fires once per cell, that cost repeats for every cell. Setting a cell should be cheap in the common case: a line that has already been set, taking a plain one-field text. The stored text, the hook's resource handle and the restored handle must stay exactly as they are today.

Today SetCellText converts the text with CellTextForColumn. It then sizes the scratch vector to the old line plus the cell plus a margin, copies the whole line in, calls SetPartsOfTabSeparatedString, measures and compares the result, and assigns it back with SetString. After that it builds a CSwitchResource, calls SwitchToLanguageResources, which ends in scope.Switch(language), and runs OnCellChanged. So each cell costs a full copy and scan of its line, plus whatever Switch does to load the library and Restore does to free it. The view already keeps a library per language in keptLanguageLibraries, so that loading is probably redundant work.

For the text I want a fast path for the usual case. A line is settled when it ends in exactly one CR LF and has no CR or LF inside its fields, and the new text is a single field with no TAB, CR or LF. In that case I can locate the field, check that nothing after it up to the final CR LF is a line break, and overwrite it in place. If the length changes, I shift the tail with one memmove inside GetBuffer. To do this I need the scanning helpers exposed from text/field_scan.h: SingleFieldLength, LocateField, FieldTextEnd and HasLineBreak. SetPartsOfTabSeparatedString should use the same LocateField, so both paths agree on where field `at` starts and whether a break stands before it.

Everything else returns NotSettled and takes the old rebuild, which I move unchanged into RebuildLine. That covers a line without CR LF, a field the line lacks, a break before or after the field, and a text holding TAB or line breaks. I prefer this to editing SetPartsOfTabSeparatedString itself, because that function also normalises lines and splits multi-field texts. Keeping it as the general fallback means the fast path only has to be right for the cases it accepts.

There are some edge cases. A text pointing into the line itself has to go the general way, since GetBuffer may reallocate and memmove would overwrite the source. I check that by address range against the allocation. A growing line could exceed CString::kMaxLength, so I check first and throw bad_alloc, which the existing catch turns into 0 before anything is written. An equal-length, equal-content field returns Unchanged, so the hook does not fire. Surrogate pairs need nothing special, since comparison is by unit. A negative column now returns 1 straight away, leaving the line as it is.

For the hook, HeldLanguageResources returns the view's kept library, loading it once, or the own module for a language out of range. When that handle is non-null, a small RAII class sets it with AfxSetResourceHandle only if it is not already current, and puts the previous one back. That skips the scope object's calls altogether. If it is null I keep the CSwitchResource path, now through a new SwitchHeld, which falls back to Switch when no library is held. A borrowed library must never be freed by Restore or by a second Switch, so both need a borrowed flag.

Tests should pin a table of lines, columns and texts. It should check the stored line and whether exactly one hook call happened, covering growth, shrinking, an empty field, the final field, a field one past the end, surrogates, breaks before and after, a missing CR LF, TAB and CR LF in the text, and a text taken from the line itself. They should also check that LoadedLibraryCount stays fixed across cell sets, that the hook sees the language library, and that the previous handle comes back, including when it was current already.